Several source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order: the UIScale header sits ahead of the platform and SmartCtrl includes. Trailing comments are aligned inconsistently, and some short constant lists and tables are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly. That way an automated format check passes, and future diffs carry only real changes instead of whitespace noise. Behaviour must not change.

Right now the ThemeManager test includes "ui/framework/UIScale.h" before "platform/graphics/TextRenderer.h". That breaks the sorted include order the formatter enforces. The same pattern shows up in other files: the UIScale include was probably inserted at the top of existing blocks by hand. The colour constants are split at a different column than the configured line length allows. The NineSliceKeepsCornersAndStretchesTheRest expectation table packs several braced initialisers per line. For this array the formatter wants one entry per line, probably because of the trailing comma after the last element. Elsewhere, trailing comments were aligned across groups of members that the formatter treats separately. Some one-line function bodies were expanded, and a few braced initialisers lack the space before the brace.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning the layout would drift again on the next run. I considered keeping the dense table layout for readability, which would mean wrapping it in formatter-off markers. I'm not doing that, because the per-line form reads fine and keeps the check uniform. Moving UIScale to the end of each include block is safe only if no header depends on UIScale being seen first. Each header should include what it needs, so that is worth a quick build check rather than an assumption.

The test values themselves must stay identical. Every coordinate and ARGB value in the nine-slice table must survive the reflow, including the three zero-alpha outside points. The PNG sample cases must likewise keep their values and order. The existing tests are the proof: they should build and pass unchanged. A format check in CI would pin this down going forward.